The tour player only registers the widget gallery scene, so a tour cannot reach the web page gallery screen. The web page gallery should be reachable during tour playback just as it is in the regular storyboard, so tours can exercise and capture web views.

Right now playTour builds a ClientProgram and calls WidgetGalleryViewController::registerScene() before program.launch(). The normal storyboard registration path is getting a web page gallery controller registered next to the widget gallery. Tour playback probably does not go through that same path, so unless I register the new scene here too, a tour that navigates to it would fail to find it. The minimal fix mirrors the existing widget gallery line: include the WebPageGalleryViewController header and call its registerScene() right after the widget one, still before launch so the scene exists when the tour starts.

I could instead have playTour call registerStoryboardScenes(). Whether that is correct needs a look, because it would also register the account, claim, funding, home and promo scenes here, which may not be what tours expect. So I keep the explicit per-gallery call. A test should play a tour that opens the web page gallery and confirm it renders instead of reporting a missing scene.